The widget Update and Render calls take an int and a float that nothing uses. The list box, for one, passes 0 and 0.0f on to its slider. Each widget should receive the real frame time and drop the dead arguments, so that animation and timing respond to the actual frame step.

Today JLISTBOX::Update takes an unnamed int and float and ignores both. It forwards a zero time to its slider with slider->Update(0, 0.0f). Render takes an unused int and passes 0 to background and slider. Other widgets are in the same state, and PARTIC fetches dt from Game itself. The base interface that JSPRITE overrides carries parameters no caller fills in. I want Update to take only dt and Render to take nothing. That way each container passes its own dt down, and children no longer get a fake zero.

Every override and every caller has to change together. That covers JSPRITE, the sliders, buttons, text box, mouse, particles and the fakes. Convenience overloads such as TROFEI's can go. PUZZLE_PIECES_SYSTEM has its own board loop that reads the clock, so I detach it from JST::ST and leave its signature alone. A test should confirm that the list box's slider receives the dt passed to the list box, and that clamping of first is unchanged.